The measurement page's tests reach straight into the main window's internals: its arrays of chart axes, the raw plot widget, the chart object, the grid radio buttons, the file page's channel check boxes and name fields, and the LED pixmaps. Because of this, the window's header cannot be narrowed and its layout cannot be reorganised without breaking tests that only care about behaviour. The tests should reach the chart through one narrow view and find controls the way a user would, by their names. Every behavioural check must keep asserting exactly what it does now.

Today the chart tests read `f.LayerX[1]`, `f.LayerY[2]`, `f.c1`, `f.Chart`, `f.GridRadios[1]`, `f.FileChannelChecks[j]` and `f.FileChannelNames[1]` directly from `TForm1`. That pins all of those members to the public section of the window class. It also ties the tests to how the window happens to store things, such as a size_t-indexed array of axes with index 0 unused. Each of these is a detail of how the page builds its chart, not something the tests want to say.

The chart already owns most of this. `MeasureChart` gets built in `ConnectMeasure` from `c1`, `LayerX` and `LayerY`, and it already answers `trace`, `caption`, `notice`, `gridLayer`, `cursorLayer` and the rest. So I want tests to go through the window's chart and ask it for the time axis of a layer (`x(layer)`), the value axis (`y(layer)`) and the plot widget (`plot()`). I don't want each array exposed separately.

I'm not adding window-level getters for every member. That would keep the surface just as wide under different names. Plain controls on the page are already reachable through `f.w<T>(name)`, so those should be found by object name:
- `RB_Raster1` replaces the grid radio at index 1.
- `CBAA1`…`CBAA8` replace the file channel checks, with index j becoming `CBAA` plus j+1.
- `E_2` replaces the second file channel name.
- `LAA1` replaces the first file value label.

The off-by-one between array slot and widget name is the main place to slip. `FileChannelChecks[5]` is `CBAA6` and `[2]` is `CBAA3`. In the layout test the nearest-swatch loop builds the name from j+1 and the second check from k+1. `w<>` takes a `const char*`, so I build a `QString`, take `toLatin1().constData()`, and pass it within the same full expression so the temporary outlives the lookup.

Taking the layer as an int in `x()` and `y()` lets the `static_cast<size_t>` casts go away. That applies to the chart tests and to the fixture's `yRange` helper (whose file now needs `app/measure_chart.h` included), but not to `showScaling`, which fills the scaling dialog's `Scales` from `chart()->y(k)` and now casts k to `size_t` to index `Scales`.

Other parts of the window follow the same pull inward. `LivePainter` leaves the anonymous namespace and becomes `TForm1::LivePainter`, probably so it can keep using `f.Chart` once that stops being public. `kDesignSize` and the block of shared helpers come out of the class's public section. `LedOn` also stops being something the operation test touches. That test now checks that a window LED's pixmap shares `LedImage(0)`'s cache key, then switches pictures with `LedImage(1)` and `LedImage(0)` and checks `isLit`. That still proves the pictures are made once and shared.

What the tests must pin down stays the same. Every trace sits on a key axis whose pixels match layer 1's time axis, and all layers share that range after loading, recording, panning and "Zoom all". Live traces stand against their own value scale. Gaps and pauses show up as NaN breaks. Long files keep every spike with a few points per pixel column. Cursor moves repaint only the buffered top layer, without a full replot.

The work is a mechanical rewrite of each access. The risk is a wrong index or axis, for example using a y axis where an x axis was meant. So I'll keep every assertion's expected values untouched and only change how the object is reached. If a test then fails, it points at a mapping mistake rather than a behaviour change.